When one input's sound is written to two outputs with audio sync on (async=1), only one output gets its start gap filled. In a clip whose sound starts about 0.05 s after the picture, a gap too small to count as drift, each output should begin with that much silence and last about 1.05 s. Every output of the same sound must line up with the picture on its own, whatever order the outputs are served in.

Today `TAudioOutput::Synchronise` works out its position from shared run state. It reads the sync stream's `pts` through `m_run.InputStream(m_output.syncIndex)`, and `TPacketDecoder::OutputPacket` changes the `TInputStream` itself, for example by setting `nextPts`. All outputs fed by one input therefore share one mutable clock. My guess is that the first output consumes the frame and moves that shared state on, so the second output no longer sees a start offset and writes no silence. A 0.05 s gap sits below the drift threshold, so only the start-of-output path can fill it, and that makes the fault easy to see.

I want each audio output to get its own context: the output clock, an optional sync clock and its settings, which then replace the `m_run.Options()` lookups. Synchronise takes the frame time as an argument. Clocks move out of `TInputStream` into per-stream clocks owned by the decoder, so the input streams can be const. I could instead reset the shared state for each output, but that keeps the coupling and depends on the order outputs are served. This also touches `ChooseInputFile`, which should read stage output times and the decoder clocks rather than the `TOutputStream` fields.

The test opens the input once, sets async=1 and opens two WAV outputs. For each output it checks a duration of 1.05 s within 0.01 s, a peak of exactly 0 in samples 0 to 2200, and a peak above 1000 in samples 2600 to 5000. The samples between 2200 and 2600 are left unchecked to allow for resampler edges.